When the mascot's movie loop is drawn at a size other than its own and the X server takes over playing it, the application still keeps every smoothed frame in memory, even though the server now holds its own copy of them. For a long loop that doubles the memory the movie costs for as long as the server plays it. While the server plays, the application should keep at most the one frame it smooths to check the screen. The server must also make its frames again whenever the drawn size changes, including when only the device pixel ratio changes.

Today `serverPlace` asks `drawnFrames` for the frames as `paintEvent` draws them. That is either the loop's own frames at its natural size or the `scaled_` cache of smoothed frames. It gives up unless every one is at hand. The resulting `ServerPlace` carries a pointer to that vector. `considerServer` uploads from it, and `drawsOnlyTheMovie` indexes it by `frameNumber()` to compare a frame against what is on screen. So the smoothed cache has to stay whole for as long as the server plays, and the server is then holding the same pixels a second time.

I want to empty `scaled_.frames` once `server_->start` succeeds in `considerServer`. The loop's own frames stay, because they are the source for smoothing at another size later. Emptying the cache breaks every reader of the pointer. So `ServerPlace` should carry the reach of the frames it shows instead of the frames. Comparing places then compares rectangles, not pointers into a vector I am about to clear. When `drawnFrames` has nothing, because the cache is gone, `serverPlace` can still answer as long as the server holds frames made for this very ratio and placement. In that case the reach comes from `server_->reach()`, which is in the widget's device pixels like the smoothed frames. If the server holds nothing suitable, it returns nullopt as before.

The existing check only compares `serverWhole_` with the placement. A change of device pixel ratio with the same logical rectangle would keep frames made for another pixel size. Since I now rely on "the server holds this size" to stand in for the missing cache, that test must be exact. I'll record `serverRatio_` next to `serverWhole_` and put both into one predicate that also requires `server_`. `serverRatio_` starts at 0, so it never matches before anything is uploaded. In `considerServer`, when the predicate fails I reset the server and upload afresh from `drawnFrames(place->ratio, ...)`. That path is only reached when `serverPlace` found the frames through `drawnFrames`, since the fallback branch requires the server to hold them already. So the vector is there to copy.

`drawsOnlyTheMovie` still needs the current frame. At the loop's own size that is `looping_->frame()`. Otherwise `scaledFrame(ratio, whole)` smooths just that one frame into the cache. That is why at most one smoothed frame lingers while the server plays. The own-size test appears in `drawnFrames`, in `paintEvent`, and now here too. I'll pull it into one `atOwnSize` helper so the three cannot drift apart.

The cost is that after the server hands the loop back, Qt smooths each frame again as it draws it. That is the same work smoothing every frame always costs, and it lasts only until the server takes the loop again. I'll say so in the comment on `Scaled` and reword the `ServerPlace` comment to describe the reach it now carries. `considerServer` no longer needs the origin from `drawnFrames`. I'll pass a throwaway. The header gains the two helper declarations, the reach member, and `serverRatio_`.

The test for the server-played mascot should check that once `onServer()` is true, `framesScaled()` is at most 1. It should check that again after hovering makes the loop leave the server and then come back. The existing `showsQtsFrames()` checks must keep passing, which shows that the server's frames still match Qt's pixel for pixel when they come from the server's copy and no local cache is left.